Today a tie registration for a late type serves every object of that type. There is no way to register an implementation that answers an interface for only some objects of a type and lets the rest fall back to what the super type offers. The kernel now needs this through a filtered tie registration. The kernel tests should exercise it with a late type whose even-numbered features get a dedicated extension while the odd ones fall back to the base type's implementation.

This test file registers late types and their code and data extensions through QEL_IMPLEMENT_CLASS and QEL_TIE. It also wires "KTView" and "KTSheet" under "KTBase" in a static SuperTypes initialiser, so lookups follow super types and prefer the most derived registration. The kernel is gaining a filter argument on the implementation form of QELFillDictionary. A QEL_TIE_WHEN macro passes that filter, and plain QEL_TIE now forwards to it with nullptr. Nothing in the tests yet exercises a registration that refuses some objects.

I add a code extension, KTEvenItemExt, on a new late type "KTFiltered", and set "KTFiltered"'s super type to "KTBase". That way a refused object has something to fall back to. I tie QELIKernelTestItem to it with kind 5 through QEL_TIE_WHEN, and the filter is the static IsEven. It dynamic_casts the object to KTFeature and accepts only a non-null feature with an even number, so a non-feature object is refused rather than crashing. The extension's GetNumber returns 2000 plus the number, which makes it obvious which registration answered. The test pins down two things. A feature numbered 4 gets 2004 from the filtered extension. A feature numbered 3 is refused and answers 3 through the registration on "KTBase", probably KTBaseItemExt, so that part still needs a look.